Texture paths and load errors go into the log exactly as they arrive. A path taken from a project or metadata file can contain a newline or control characters, so one failed load can turn into several log lines, or print stray control bytes that look like separate or forged entries. Any path or error text from the texture manager should appear escaped in the log, so that each message stays on one readable line.

In texture_manager_impl_t, reload_changed_files logs four messages with the raw path.c_str(): "Unable to find texture", "Reloaded texture", "Error loading texture", and the "Unable to load texture %s: %s" warning, which also prints loaded.error() unchanged. load_texture logs the same warning, once per path through failed_paths. The path can come from a project or metadata file, and the error text probably repeats the path, since the test expects "Unable to load image: <path>". So the error needs escaping as well, or a newline in the name still splits the line. I will route every one of these through escape_for_log from support/log_text.h. I escape at each call site rather than inside the logging macro, so other callers keep their current output and only untrusted text is changed.

Escaping applies only to the log text. texture->name, the failed_paths key, and the error returned through tl::unexpected keep the raw strings, so lookups and callers behave as before. I split the long LOG_WRN calls over two lines. The test loads "/textures/bad\nname\x07.png" and checks for a single warning in which both the path and the echoed path in the error appear as \n and \x07 escapes. That pins down that both arguments are escaped and that the message stays on one line.